The language server answers call hierarchy requests (prepare, incoming and outgoing calls) with empty results, and signature help and inlay hints are stubs as well. Editors should be able to navigate callers and callees of VeskScript functions, methods, classes and traits.

Today the call hierarchy handlers take no params and reply with empty lists of raw json. The analysis side is gaining its own CallHierarchyItem, with a SymbolKind and a URI, built from call sites collected per document. The protocol side needs a separate wire struct that carries the integer kind and the URI exactly as sent. This header is where the analysis/protocol converters are declared, so I declare a pair here and pull in the call sites header for the analysis type. Going to the client, an item whose URI does not parse becomes no item at all.

Coming back, the client can send any kind number or any URI string. So from_call_hierarchy_item accepts only 12, 6, 5 and 11 (function, method, class, trait) with a parsing URI, and returns nullopt for anything else. The incoming and outgoing handlers then answer null. That is better than failing the request, or guessing a kind that the analysis cannot look up. Tests should pin down a round trip for each accepted kind, rejection of another kind such as a variable, and rejection of a bad URI in both directions.